The fallback-font test draws "Corvalendrine 2007. 5." right-aligned in bold 20 pt on a 300-pixel-wide canvas. On machines whose fallback sans-serif family is wider, the string probably overflows the canvas, so ink reaches the far left and the test fails even though the fallback works. The test should pass whatever sans-serif family the machine maps to.

Today TextFromMissingFamilyFallsBackToSansSerif draws the string with TextAlign::Far into a 300×40 canvas. It then checks two things: more than 100 pixels differ from black in the right half (x 150, width 150), and none differ in the leftmost 40 columns. Right alignment is only visible if the string fits in the rectangle with space to spare. A wide bold fallback face can fill the whole width, or spill past it, and put ink in the first 40 columns. When that happens the left-edge check fails for a reason that has nothing to do with fallback.

I am widening the canvas and the DrawString rectangle to 500 and moving the "right half" region to x 250, width 250. That keeps the test's meaning. I am not loosening the thresholds, because the zero-ink check on the left edge is what shows right alignment. The height, the font, the loop over "Georgia", a made-up family and the empty string all stay the same. A comment should say why the canvas is that wide.